The main window still exposes its navigation tree as a public member carrying an unclear, form-designer-style name (TreeView1), and its handlers have similar names (TreeView1MouseDown, Timer1Timer, FormShow). Tests reach straight into that member. The login form has the same problem with its public widgets. We want these widgets kept private and given names that say what they are, while tests still get at the tree without depending on internal fields. This keeps the window's internals free to change and makes both code and tests easier to read.

Right now MainWindow builds a NavigationTree inside a splitter and stores it in a public member named TreeView1, with the object name "TreeView1". buildTree, refreshEnabled and the constructor all work on that member. Its nodeClicked signal goes to TreeView1MouseDown, the clock timer fires Timer1Timer, and showEvent calls FormShow. The main window test fixture leans on the public field everywhere. clickNode uses it to find a node, scroll to it, get its rectangle and click its viewport. The tree-order test walks its top-level items. The click test uses its viewport width to click beside a label.

I am renaming the member to navigationTree_, making it private, and setting its object name to "navigationTree". The handlers become openByCode, showClock and onOpened, which say what they do. Tests still need to click real tree rows, so I am adding a read-only accessor, navigationTree(), on MainWindow. I could have the tests look the tree up with findChild by object name, the way the login and food picker tests now look up their widgets. But the fixture calls the tree many times, and a typed accessor avoids repeating lookups. It also fails at compile time, not at run time, if the tree is ever renamed. The login form is different: its widgets only matter in a few places, so I make them private (accountBox_, passwordEdit_, okButton_, exitButton_) and let the tests use findChild on "accountBox" and "passwordEdit" and click by the "确 定" caption.

In this test file every TreeView1 reference just becomes a call to the accessor, so behaviour stays the same. clickNode still expands the parents, scrolls, and clicks 20 pixels into the row unless an offset is given. The beside-the-label click still uses the viewport width minus 4. Anything else that looks the tree up by the old object name "TreeView1" would now get null, so that needs a search. Old slot names used anywhere else need the same check.

The tests should keep pinning what they pin today. The top-level nodes appear in order and all start collapsed. Clicking the label of "访问我们的网站" opens exactly the maker's web address. Clicking beside that label, on the "营养分析" folder, or on "数据恢复" opens nothing. If those still pass through the accessor, the rename has not changed any behaviour.